Left records name each file system only by its device number, but a disk that is unmounted and mounted again, or re-plugged after a reboot, can come back under another number. A later start then takes the item's folder or a move's target folder for another disk, and the item stays recorded at every start with no way to settle it. Records should carry an identity that survives this, and records already written must still be read. Also, a record file can grow past its size budget, and the log should say where a kept record is.

Today each line that `lineOf` writes ends with the device of the item's folder and the device of a move's target folder, and `entryOfLine` reads versions 1 to 3 at 7, 9 or 11 fields. Settling compares these `dev_t` values with what it finds at the path. That catches a volume that is away with its mount point left behind. It also misreads a disk that is back under a fresh device number, which happens with a btrfs volume or after a re-plug. Such an entry can never be settled, and the record stays for good.

I am moving to record version 4. Each line gets three more numbers, so 14 fields: the stable id of the item's own file system, and the stable ids of its folder and of the target folder. I keep the device numbers beside them instead of replacing them, for two reasons. Versions 1 to 3 carry only devices. Some file systems may give no stable id at all. So a 0 id means the device alone decides, and that choice is made entry by entry. `Entry` holds `FileSystemId folder` and `targetFolder` in place of the two `dev_t` fields, plus a `stableId`. Old lines leave the ids at 0. A lookup table of field counts per version replaces the nested ternary.

When an entry is built from a walked item, the folder's identity is `item.rootFileSystem()`. The walk does not cross mounts, so the folder sits on the root's file system. The item's own stable id is the root's only when `identity.device == rootDevice`. An item that is itself a mount point is another file system, so its id is 0 and its device counts. The path-based `entryOf` reads the parent folder with `FileSystemId::ofPath` and gets the item's id from `ofEntry(st, folder)`. The target folder is still read as a later start opens it, with a link followed.

Settling has to compare these identities in every rule, so I take `settle` out of this file and put it in its own unit with the logging of what waits. The helpers FileOperations kept only for it go too: `putBackQuietly`, `sameEntry`, `openFolder` and `realRenameAt`. They probably belong in the new unit, and I need to check that nothing else still calls them. The settling code still needs the private names, so `nameFor` becomes the static `awayNameOf`, alongside `copyNameOf`. The instance `awayName` and `copyName` use them too, so the names cannot drift apart.

In `resolveIn` I also want a better log. Today, for each unsettled entry, it logs one line with the entry's path and where it was left, then moves the file home without checking the result. Instead I track where the record actually ends up: its home folder when `moveRecordFile` returns 0, otherwise where it was found. The waiting entries are then logged against that path. Separately, `writeChunk` budgets only the entry lines. A file can run past `kLargestChunkBytes`, which equals the reserve given back on a full disk. Adding the framing, header plus end line measured with `sizeof`, closes that gap.

Tests should check that a version 4 line round-trips all three ids and that version 3 lines still read with ids of 0. The key case is a volume in an image that comes back under a new device number, on btrfs as well as ext4: its items must settle. A folder on a truly different file system must still be refused. When a record is kept, one log line should name the record's path and another should name where its item waits under a private name. A chunk file must also stay within its budget including the framing.